When the edge server restarts itself after an update by exec-ing its new image, the connections it has accepted are still open in the new process. Their descriptors are inherited without close-on-exec. Phones keep half-dead connections to a process that no longer serves them, and the new image holds descriptors it never asked for. Every connection the server accepts should close at exec, the same as the listener and the other sockets in the program. LAN filtering, the handoff to worker executors and accept-error handling should behave as they do today.

Today accept_loop calls listener.async_accept and gets back a socket on the listener's executor. It reads remote_endpoint, and if that fails it drops the connection. It then releases the descriptor and assigns it to a new tcp::socket on the executor that pick() returns, so the connection is served on a worker and not inside this loop's task. Non-LAN peers are dropped before any TLS byte, and accept errors pause for accept_error_pause before the next try. None of this sets close-on-exec, because Asio's accept gives no way to ask for it. Every accepted connection therefore survives an exec of the program, which is the restart after an update.

I could set FD_CLOEXEC with fcntl after the accept returns. That leaves a window where another thread forks and execs in between. Avahi and curl work from other threads, and a child process may be started at the same time. I would rather the descriptor be born with the flag, so I am calling accept4 with SOCK_CLOEXEC myself on listener.native_handle(). This matches how the listener itself now gets created with SOCK_CLOEXEC through ::socket, and how curl gets an open-socket callback.

Doing the accept myself means waiting on readiness. I'll put the listener into non-blocking mode once before the loop. Readiness is only a hint, because the peer can be gone by the time I call accept4, and a blocking accept would stall the whole loop. A small coroutine helper then loops. It tries accept4, and on EAGAIN or EWOULDBLOCK it co_awaits listener.async_wait(wait_read) and goes round again. EINTR and ECONNABORTED just retry, ECONNABORTED being a queued peer that gave up. Any other errno becomes a boost error_code in system_category and goes back to the loop, which logs it and pauses as before. A failed wait is returned the same way. The helper gives back the error, the fd and the peer endpoint. The peer is filled straight from accept4's sockaddr: I pass peer.capacity() as the length and resize to what comes back. That replaces the separate remote_endpoint call and its "gone before it could be looked at" branch. If the non_blocking call fails I ignore it for now, since a real problem should show up in the accept anyway, but that choice needs a look.

The handoff gets simpler too. There is no intermediate socket to release any more, so I assign the raw descriptor straight to a socket on pick()'s executor, and close the descriptor myself if the assign fails. The LAN check now runs after the assign. A rejected peer is closed by the socket's destructor as it goes out of scope, still before any TLS byte. The earlier worry about a pending worker socket sitting inside this loop's task no longer arises, because nothing is pending on the worker until the socket is created and spawned. no_delay is set as before, and I spawn serve_connection on socket.get_executor().

Other places need the same treatment so that no descriptor leaks across exec. That includes the listener in bind_listener, curl's sockets and its multi wake-up pair, and Avahi's poll pipe and bus connection, which go through a close_on_exec_after helper. The autostart file moves from fstream to fopen with "e", and the test child process closes descriptors above what it is handed.

A test should connect to the running server and then check the server process's descriptor table for entries without close-on-exec. The http client test already does this through descriptors_without_close_on_exec. The accepted socket must not appear in that set, while a normal request should still be served and a non-LAN peer still dropped.